The uutsim tool, like the other range tools, repeats its own glue code. It builds the middleware configuration from the execution name and init reference by hand, and it fills in a local tangent plane frame field by field. It also prints the full usage text both for --help and on a bad argument, so a parse error buries the actual error under a screenful of help. The wanted outcome is that uutsim starts the middleware and sets up its frame the same way every other range tool does. --help should print the full help, and an argument error should print only the short synopsis after the message.

Today uutsim's main builds a rangeprogram::MiddlewareOptions from o.initRef and o.execution. It then hands options.argc() and options.argv() to a Middleware::Configuration with the program name "uutsim". The frame is made by calling LocalTangentPlaneENUspatialReferenceFrame::Interface::create() and then set_ellipsoid(0), latitude, longitude and heightOffset from the options. The executionmanager, rangemon, rangeplay and rangerec carry near-identical MiddlewareOptions boilerplate. rangelink has its own setUpFrame that fills the same frame from a configuration file. Every copy is a place where the tools can drift apart.

The plan is to move to the shared helpers. rangeprogram::middlewareConfiguration(options, "uutsim") produces the configuration directly, and passing the options object keeps the init-ref and execution handling in one place. For the frame, I fill a rangeconfig::FrameParameters with the centre's latitude, longitude and heightOffset and call rangeconfig::setUpFrame. The rangelink version also set azimuth and the X/Y false origins, which uutsim never set. I need to check that FrameParameters defaults those fields to the values an untouched frame would have, and that setUpFrame still uses ellipsoid 0. Otherwise uutsim's track positions shift.

On usage, kUsage splits into usageHelp for --help and usageSynopsis for the error path, both in a new tools/uutsim/usage.h. The executionmanager and scenegen get the same split. middlewareConfiguration has to accept uutsim::Options, which is probably a RangeOptions or derived from it, so that needs confirming. A test should check that middlewareConfiguration passes the init reference and execution through as MiddlewareOptions did. It should also check that the frame setUpFrame builds from only latitude, longitude and height matches the one built by hand before. Finally, a bad argument should print the error followed by the synopsis rather than the full help.